The side-view judge only recognises a thickness label's leader when that leader runs straight up, down or across. When a leader is drawn slanted, for example a "t = 3.2mm" below the bottom line whose leader angles up into a band, the judge ignores it. It then cannot tell which band the thickness belongs to. A correct slanted leader should be accepted, and a slanted leader that ends in the wrong band should be reported as misread, just as an upright one is. Drawings with angled leaders are otherwise judged wrongly.

In LeaderOf, the usable check rejects any line whose endpoints differ in both x and y. That check keeps arrowheads out of the leader, because arrowheads are slanted, but it drops every slanted leader as well. Besides that, it only refuses a line that matches the dimension line exactly, in either direction. So a slanted leader from a thickness label never joins the chain. The label is then read without a leader, and a leader ending in the wrong band goes unnoticed.

An arrowhead is more than any slanted line. It is a slanted line touching an end of the dimension line drawn since the previous text. I will use that test. When there is no dimension line, every line is usable. A slanted line is refused only if either of its points sits at a dimension-line end. A square line is refused only if both of its points sit at the ends, which covers the dimension line itself in either order. That last rule is what the exact-match comparison already did. I prefer this to allowing slants below some angle, because an angle threshold would still let steep arrowheads in and would reject steep leaders. The header comment needs rewording, since it currently says leaders run square to the axes.

The test for a thickness on a leader should be parameterised by slant, offsetting the leader's far end by 0 or 40 pixels in x. For both slants it must pin down three cases. A leader ending mid-band 1 gives no faults. A leader ending mid-band 3, or exactly at band1.to, gives a "leader ends" Misread and a Missing for band 1's plate thickness. The band1.to case checks that the boundary is not treated as inside band 1.